Every skin button in the main window ignores the keyboard. The Tab key never reaches File, Edit, Browse, Open or the other command buttons, so a keyboard-only user can't operate the program. The real command buttons should take Tab focus. Purely decorative ones, such as the title-bar pictures and emblems, should stay out of the tab order.

MakeSkinButton builds every skin button from a TSkinButtonLook and sets Qt::NoFocus on all of them without exception. That makes the whole skinned interface unreachable by Tab. The menu buttons, Browse and Open are getting mnemonics such as "&File" and "&Browse", and the other pieces of this keyboard work need real focus behind them. The look already carries a Role string: "title" and "titleClose" for the minimize and close pictures, and "menu", "picture", "push", "spin", "drop" and others for the rest. Deciding by role keeps the specs untouched. Adding a per-button focus field to TSkinButtonLook would mean editing every spec table.

The rule is this. Any role starting with "title", plus "emblem", keeps NoFocus. Everything else gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus away from the list or the edits. The small spin arrows now become Tab stops too, which is probably acceptable but worth a look. A test should check that a "menu" or "push" button reports TabFocus and that btnClose reports NoFocus.